Every run that the snapshot gives no style of its own is drawn in black, so several runs in the views look the same. Black also belongs to the live run that a slider drags. Each such run should take a distinct colour from a fixed palette by its index, repeating when the palette runs out. The live run, while a slider is dragged, should also get its derived data worked out before the listed runs', since that is the run being looked at.

Today Tracks::follow gives a run beyond snapshot.styles a default-built RunStyle{}, which the header comment calls black. Black is also the live run's colour, so unstyled runs can't be told apart from each other or from the live one. I'll fall back to RunStyle{runColour(k), false}, with runColour coming from the run-palette header. That keeps the colour tied to the run's index, so it stays stable from one snapshot to the next. The fallback's second field, false, is the same one the explicit styles in the tests carry. I'll also update the RunsSnapshot comment to match. A test should check three things. The palette gives its fixed colours in order and wraps at kRunColours. It never yields the yellow or kLiveColour. And in a snapshot with one style and three runs, runs 1 and 2 get runColour(1) and runColour(2).

The live run is held in m_live and m_liveSamples, but nothing hands it over from the worker. I'll add setLive, which stores both under m_lock, because the window's thread reads them through live() and liveSamples(). In catchUp, if there is a live run, its slopes and then its reference are extended first from m_liveSamples, under the lock. Whatever they use comes off budget, clamped with min so the unsigned value cannot underflow. missing starts as whether the live run still has slopes or reference work left. The listed runs then use whatever budget is left. The header comment on catchUp has to say that the live run goes first.